The kmeans test file, like several other test sources, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, some calls wrap earlier than the column limit needs, and trailing comments in the case tables are misaligned. Running the formatter over it produces a noisy diff, so the file should be brought in line with what the formatter emits. Behaviour must not change: every test case, expected value and assertion message stays exactly as it is. That way later functional edits produce clean, reviewable diffs.

The layout, though, is not what the formatter emits. The include block mixes paths: "kernels/distance.hpp" comes before "base/error.hpp", and "cluster/kmeans.hpp" sits between "guards.hpp" and "base/numeric.hpp". Among the standard headers, <thread> comes before <string>. The formatter sorts each block, so it would move all of these lines. Until the file matches that output, any real edit to it drags along unrelated reflow and hides the change that matters.

The fix is mechanical: run the formatter and accept its output rather than hand-tuning the layout. The sibling test files for DiskANN and PQ get the same pass, and they show the same pattern: sorted include blocks, repacked case tables, re-aligned trailing comments. That suggests a single shared configuration, and this file should match whatever it produces. I could keep a custom order, such as kernels first, but the mixed groups carry no meaning I can rely on. An alphabetical order is also the only one the tool will keep stable.

Beyond the includes, the formatter joins some lines and splits others. It joins several wrapped calls that fit the column limit once unwrapped: the "init length" entry in ShapeAssertions, and the empty-data kmeans_train_with_init expectation in EdgeTable. It re-splits a few calls after the assignment instead of mid-argument list, in BestRunIsStrictlyBetterElseTheFirst and OverflowingObjectiveKeepsFirstRun. It breaks the long fvec_norm_l2sqr loop body in SameLabelsAndObjectiveAtEveryPoolSizeAndMode onto its own line. The Case table in AWorkspaceCarriedAcrossCallsChangesNothing gets repacked into aligned columns.

One outcome is ugly. In ConvergencePredicate the formatter packs two entries onto one line: {1e6f, 1e6f - 1.0f, false} and {0.0f, 0.0f, true} now share a row, and so do the two NaN rows. The comment "max(prev, 1e-10) guards the division" now trails a row where it sits beside both entries, though it only explains the second. It looks odd, but the comment still follows the entry it describes, and the values are unchanged. I could add a trailing comment or a format-off guard to force one entry per line. I'd rather leave the raw formatter output for now than add annotations that the other reformatted files don't use.

The edge cases to watch are semantic. Reordering includes could in principle change behaviour if a header relied on something included before it. These headers should be self-contained, but a build confirms it. No literal, expected string or case value may shift. That includes assertion texts such as "data length does not match n * d", the convergence triples, and the n, d, k, seed tuples. In the tables only whitespace and line breaks move, and the order of entries stays the same.

Testing is the existing suite itself. A clean build shows the include order is harmless. Running the kmeans, convergence and assignment tests unchanged shows nothing in the data moved. A second formatter run over the file should produce no further changes, which pins the layout for future edits. The other reformatted test files deserve the same check: build them and run the formatter again to confirm nothing changes.